CaptureString and CaptureFile each carry their own copy of the same socket receive loop: timer handling, error checks, cancel handling and the packet callback. A fix made in one is easily missed in the other. Both captures should share one loop and behave exactly as they do now.

Today CaptureString and CaptureFile each switch the timer on, guard it with a ScopeExit, and call recvSocket into buffer_ until the peer closes, the socket reports 10057 or cancel_ is set. They then bump ReceivedCount, call OnPacketRecvd and processPendingMessages, and afterwards turn a cancel into EAbortError. The only real differences are where the bytes go, the optional limit, and the MaxReceive cap, which applies only to strings. I plan to move the loop into a private captureChunks that takes a limit, a capped flag and an opener that returns a sink. I choose an opener rather than passing a ready-made sink because the file must be opened after TimerOn, as it is now. Keeping the sink as a local declared after the ScopeExit means the stream is destroyed, and the file closed, before TimerOff runs.

The limit is now checked against a local byte count instead of text.size(). That is equivalent because text is cleared first, and the check still happens only between chunks. The ofstream has to live in a shared_ptr so the copied lambda can own it. Tests should check four things. A string limit stops after the chunk that reaches it. A string over MaxReceive throws "Socket capture too large", while a file of the same size does not. A file that cannot be created, or a failed write, still throws. A cancel during either capture raises EAbortError and resets cancel_.